The 3D-mode switch test, which toggles 3D with Shift+F8 and compares presented frames, reaches straight into the application's member fields. It reads mWidth, mHeight, mHWnd and mDDInterface, and it assigns mWidgetManager, mWidgetPort and mTest3D directly. The application's state is moving behind accessors and grouped sub-structures, and the other test files are being converted to match. This test needs the same conversion. It should keep checking exactly what it checks today: the mode messages, the 3D flag, the draw-call count, and frame equality against the 2D frame. It should no longer touch raw fields, so it keeps compiling once those fields are no longer public.

Right now the fixture builds a LoopApp and sets up its widget manager by assigning it to mApp->mWidgetManager. It derives the port with Kit::MakeWidgetManagerPort and turns on mTest3D directly. After that it reads mWidth/mHeight to size the scene and to check presented frame dimensions. It reads mHWnd to target injected keys and mDDInterface to inspect mIs3D and mD3DInterface. Every one of these is a direct poke at application internals.

The application class is being encapsulated, so these members will stop being reachable from tests. The sibling tests show where things are heading. Public getters exist for read access: GetWidth, GetHeight, GetWidgetManager, GetWidgetPort, GetDisplay and GetUpdateCount. Writes that only tests need go through a KitTest::AppAccess helper in support/app_access.h. That helper has SetWidgetManager, UseWidgetManagerPort and SetWidgetPort, plus accessors that hand back grouped state: Loop, Demo, Overlays and, for this test, Screen. I follow the same split here. Whenever a public getter exists I use it, because tests that only read stay honest to the public API. I go through AppAccess only for the mutations: installing the widget manager, wiring the port, and setting mTest3D through Screen(*mApp). I could add public setters instead, but that would widen the application's interface just for test setup, so I keep those writes in the test-support helper.

For the window handle, PushKey now takes mApp->GetMainWindow() instead of mHWnd. I use it for every press and release in Chord, the held modifiers included. The display pointer comes from GetDisplay(), and I still read mIs3D and mD3DInterface off it as before. The display object's own fields are not part of this encapsulation, and the sibling tests still read mScreenImage through GetDisplay() too.

There is one ordering detail. UseWidgetManagerPort has to run after SetWidgetManager, because the port is built over whichever manager is installed. That matches the old order, where mWidgetPort was built from mWidgetManager. mTest3D must still be set before InitAndShow so the display starts with 3D testing enabled. I keep the calls in the same order and don't touch InitAndShow.

Nothing about the test's behaviour should change. It still sizes the scene to the app's width and height and enables debug keys with Ctrl+Alt+D. It still expects the "3D-Mode: ON" and "3D-Mode: OFF" message boxes and more than 50 draw calls through the 3D device. It still expects the picture match within the {8, 0.005} tolerance and frame equality once it is back in 2D. TearDown still removes the scene through the widget manager, which it now gets from GetWidgetManager(), and deletes it.

The include of support/app_access.h goes next to the other support header. What the test pins down afterwards is the same as before, namely the 2D/3D frame equivalence and the mode toggling. The conversion itself is verified by the fact that the test builds without raw access to the application's members. The OpenGL run under the virtual X server exercises the same fixture, so it needs no separate change. It's probably worth searching for any remaining direct field uses in helpers this file shares with the loop fixture.